Today the parallel, in-order block machinery can only write its output to a file device. The grid's lines can therefore be produced on every core only when they go straight to a file. Lines that go to a caller on its own thread, such as for a preview or an output grid, still have to be built slowly one by one. The same ordered, multi-core generation should also hand each finished line back to a caller, in order. A failed value should still be reported as the column-by-column run would meet it.

GravarBlocosEmOrdem runs gerar on a few async blocks at a time and takes them in order. It drops the output once a block reports foraDaPagina, and otherwise writes bloco.bytes to the QIODevice. GravarLinhasDaGrade is the one user that ties grid rows to it, with its own kLinhasPorBloco. The file device is baked into the loop, so a caller that wants the lines themselves gets nothing.

I'll pull the loop out into ConsumirBlocosEmOrdem, which takes a consumir callback that returns false to stop. GravarBlocosEmOrdem becomes a thin wrapper that writes each block to the device, so its callers keep working. A receiver needs line boundaries, not just one byte string. BlocoTexto therefore gains fins, the end offset of each line, and the loop must clear fins when it reuses a slot. Otherwise stale offsets leak into the next block.

GravarLinhasDaGrade moves out into a plan-based generator elsewhere, and its callers will need a look. Exceptions from gerar should come back out from the lowest block first, once the blocks under way have ended. Tests should cover line order across blocks, that fins are reset between blocks, and that a false from consumir stops the run.